The sound player module publishes a text rendering of the player's command line: the player path, two blanks, then the sound file's path. Nothing runs that text. Only tests read it, and they pin its blank counts, such as three blanks for the XP choice. What matters is what actually gets started: the program, its arguments, and the sound file's path as a single argument. The public surface and the tests should describe only that.

Today playerCommand returns a PlayerCommand with two members. One is text, built as PlayerPath plus two blanks plus the sound file's path. The other is start, the ResolvedCommand from resolveCommandLine with locateProgram bound to the installation folder. PlaySound uses only start. The text member exists only so tests can compare strings, and those tests check a concatenation rather than the program and arguments handed to startDetached. I could keep the struct and drop only text, but then playerCommand would just be a thin wrapper around resolveCommandLine. So I'll build the sound file path and resolve the command directly inside PlaySound. I'll move the header's doc comment to PlaySound: the bare-name lookup in the installation folder before PATH, and the sound file path kept as one argument even when it has blanks. The header then no longer needs commandline.h or <functional>, so the include moves to the .cpp file.

In this test file, commandLineText and its data go away, along with kXp, which only they used. The set-up screen test compares playerCommand(...).text and should instead check the fake platform's recorded start. The program should be "/opt/new player --quiet", since no such program exists and the whole choice counts as the program. The arguments should be exactly one entry, the installation folder path plus "/7.wav". Any other callers of playerCommand still need a look.